The test basecall server can fake many failures, but it cannot answer GET_FIRST_CALLED_BLOCK with a reply that names a read the requesting client really has in flight. Without that, we cannot check how the client handles a malformed or misleading reply about one of its own pending reads. A test must be able to shape such a reply per read, and the server must keep the read so it can still be fetched afterwards.

Today a Behaviour carries a kind, a reply type, some text and a fixed frame of bytes. raw_frame sends those bytes as they are, and lose_reads drops the client's reads. A fixed frame is built before the test knows which read tag the server will hold for the client, so it cannot name a read in flight. The fix is a new kind, forge_read, that carries a callback taking a read tag and returning the frame bytes. That needs a std::function member in the header, which is why <functional> is included. When the server serves that kind, it asks ReadService which tag it holds for the client: the first read of the oldest completed unit that still has reads, or else the first read still arriving. If it holds none, the tag is 0. The callback gets that tag and its bytes go out as the reply. The read stays held, since nothing is erased.

I prefer a callback over adding a tag field to raw_frame. That keeps the frame format with the test, so one kind covers both well-formed and broken frames. A test should set the rule for four uses and record the tag passed on each. The tag should be 0 before any read, then the arriving read, then the called read ahead of the arriving one, then 0 for a different client. After that, a normal reply should still return the called read, which proves it was kept.